When a symbolic link sits where a workbook's journal belongs, opening the workbook reports it as a failed recovery, as if the journal could not be replayed. That is misleading. The link is refused and not followed, and the run's journal is written to the user's state folder. The user should see a warning about the link, both in the window and in the command-line recovery tool, and no recovery failure.

Today `WorkbookConnection::recover` takes the lookup result and, if `found->refused` is non-empty, emits `recoveryFailed` with those messages joined by newlines. The interfaces then show `MsgRecoveryFailed` with that text as the reason. A refused link is not a failure, though. Nothing was lost, the link is not followed, and the journal goes elsewhere. Lumping it in with real replay failures confuses users and makes any check on `recoveryFailed` fire for no reason. I want a separate `journalWarning(const QString&)` signal. `recover` will emit it for the refused list and keep `recoveryFailed` for real errors. Then both listeners have to be wired up: the main window shows the text in a warning box, and `recoverJournal` prints it to stderr with the "kestrune: " prefix.

The test makes a link beside the book that points to a target that does not exist, and points XDG_STATE_HOME at a temporary folder. It has to pin down four things. Exactly one warning arrives, and it names the path beside the book. `recoveryFailures` stays empty. After a run writes rows, `journalPath()` lies under the state folder. And the link's target is never created.